The company-registration and system-parameters screens in the labour module cannot be opened through the form catalogue, because the system only knows the login and company-login forms by name. Anything that asks the catalogue for either screen fails to get it. Both screens should be openable by name like the other forms.

The registration function for the system's screens currently tells the shared catalogue about TfmLogin and TFLoginEmpresa. Each one gets a string key and a factory lambda that builds the form with the shared dmDados data module and an owner widget. TFEmpresa and TFParametro exist under labour/, but nothing registers them, so any lookup of those names finds nothing. The fix follows the existing pattern: include their headers and call registraForm with keys that match the class names, so whatever asks by name uses the same string.

Unlike the login forms, these two classes take only the owner widget, so their lambdas do not pass *dmDados. I still need to check that the constructors really have that signature and that each class derives from whatever type the catalogue's factory has to return. A test should register the screens, request "TFEmpresa" and "TFParametro" from the catalogue, and check that each returns a non-null form of the right type with the right parent.